Pasting controls from design-file lines is all or nothing. If any line that is not blank fails to parse as a control line, the whole paste is refused with "the clipboard holds no controls". A pasted control can also carry text the design cannot save, or a left, top, width or height outside what the panel's fields accept, and none of that is checked. Pasting should take the lines it can. Every line it leaves out should be reported with its line number and the reason: a character that cannot be saved, a named field out of range, or not a control line at all.

Today readControlLines checks every non-blank line with isControlLine, which looks for a kind's tag followed by "/", an index from 1 to kMaxControlIndex, and four numbers, each closed by a slash. If any line fails, the result is nullopt. An empty set of lines also gives nullopt. Only when every line passes does it feed them all through one DesignLineReader into a scratch Design and copy the controls back out, with bitmaps for BmpButton. So a single stray line loses the whole paste. Nothing looks at the caption's characters or at the raw geometry before the reader clamps it into a design's range. The panel, by contrast, refuses both.

I want the result to carry two lists: the controls that pass, and the lines that are left out. Each left-out line needs its 1-based line number, blank lines counted, so the status message can point at it. It also needs the first refused character, or the first field out of range, or neither. Neither means it is not a control line at all. That is a struct in the header, with GeometryField brought in from Arrange.h.

The geometry has to be checked as the line gives it. The reader holds values within a design's range, so checking afterwards would miss the very values I want to refuse. isControlLine already walks the four number fields, so I turn it into controlLineGeometry. It returns an optional PlacedControl with the kind and the unclamped left, top, width and height, and I pass that to fieldOutOfRange. That keeps the ranges in one place, shared with the panel, and avoids a second parser.

For the meaning of each kind's fields I still go through DesignLineReader. Now I use one fresh Design per line rather than one for all. Each control then reads in isolation, and I can take design.controls.front() knowing it belongs to this line. That relies on the reader always adding a control for a line that passed the shape check, which probably holds, but I'll confirm it. I test the caption with firstRefusedCharacter under TextPlace::Caption. For a BmpButton I also test its bitmap name, since that text is saved too. A refused character wins over a range problem in the report, as one reason per line is enough.

The paste command has to change with this. "No controls" now means no passing controls and no left-out line that was at least a control line. A clipboard of prose should still say nothing is pasted with the example line. It should list each left-out line with its reason and keep the old message about indices used up, renamed so it is not confused with lines left out. The empty-input case that used to return nullopt now comes back as two empty lists, which the caller treats the same way.

Tests should pin down several things. A mix of good and bad lines keeps the good ones in order. Line numbers count blank lines. A garbage line is reported with no reason. A caption with a refused character is reported with that character. A BmpButton whose bitmap text is refused is left out. A width above the panel's most, or below its lowest, is reported as Width even though the reader would have clamped it. Blank-only input gives both lists empty.